In the manager's functions menu, the "available articles" button (cmdArticulos, permission 34) and the "cancelled articles" button (CmdAriticulosAnulados, permission 35) are never enabled and do nothing. A manager cannot check which items can still be sold or review cancelled items from the terminal. Each button should be enabled only for employees who hold its permission. A click should show its screen in place of the menu, with the grid filled from the data. Leaving the screen through its "Utilerias" button should bring the menu back. Tests should cover the enabling and the round trip.

Today FrmFunciones builds a table that pairs permission numbers with buttons, and every showing of the menu enables the buttons the employee's permissions cover. Permissions 34 and 35 are missing from that table. A comment lists them with other buttons that wait for a screen. Because neither is in that table and no click handler is connected, cmdArticulos and CmdAriticulosAnulados stay disabled and do nothing. The screens exist now, FrmArtDisponibles and FrmArtAnulados. FrmArtAnulados reads Vw_Anulaciones into a grid named sprDatos and has cmdCancelar labelled "Utilerias". So the remaining work is to wire the two screens into the menu and to prove the wiring in this test file.

On the menu side, I add {34, cmdArticulos} and {35, CmdAriticulosAnulados} to the permission table and drop both numbers from the "waiting" comment. I connect each button through the existing abrir<T>() helper, the same one CmdReimprimirCta and cmdMesasEnCero use. I prefer that helper over exec()-ing a dialog over the menu, which is what the configuration screen does. These are full-screen lists that replace the menu, and the menu should come back when they close, just as the reprint screen behaves.

For the permissions test, I add employee 12 with permission 34 and employee 13 with permission 35. Each should see only its own button enabled. Employee 1 holds every permission in the fixture, so its expected list gains both buttons. The list has to stay in the order the test compares in. "CmdAriticulosAnulados" goes after "CmdActivar", and "cmdArticulos" goes after "Command1", since the lowercase names follow the uppercase ones. The odd spelling "Ariticulos" is the button's real object name, so I keep it as it is.

For the round trip, I write one table-driven test over both screens rather than two copies. Each case holds a pointer-to-member for the FrmFunciones button, a std::function that fetches the loaded screen as a QWidget, and a std::function that clicks that screen's cmdCancelar. I need std::function because the two screens are different types, so that means including <functional> and both screen headers. For each case the test clicks the button on menuDe(1). It then checks that FrmFunciones is unloaded and the screen is loaded and visible. Next it checks the row count of sprDatos. After clicking "Utilerias" the screen should be gone and FrmFunciones loaded and visible again. Finally the test unloads the menu, so the next case starts from a fresh menuDe(1).

The row counts are the part most likely to break. They depend on the fixture data: 61 available articles and 4 cancelled lines. Another test file now narrows its anuladas() query to comandas 996 and 1001, which suggests the shared data gained cancellation rows for other comandas to feed this view. If that data changes, the counts here will need updating. I use the row count as the SCOPED_TRACE label, which is enough to tell the two cases apart.

The test should pin down four things: each permission enables exactly its button, the screen replaces the menu rather than opening over it, the grid is filled from the view, and the menu returns visible after "Utilerias". It should not test printing or the other exit buttons. Those belong to the screens' own tests, if they have any.